A message box should stand against a barcode scanner without getting in the operator's way, and today it does not. Once any printable key has been typed while the box is up, the operator's own Enter is eaten. Space stays eaten until an Enter comes. Only a scan's closing Enter should be ignored. The operator's Enter, Space and Esc should work as they normally do in a box, even on a slow machine.

The in-window notice has a related problem. Pressing Enter, Space or Esc to close it also passes that key to the focused control, which can trigger an action the operator never meant.

Today `ScanProof` has a single `m_typed` flag. Any printable key sets it. After that, Enter or Space is swallowed; Enter clears the flag but Space leaves it set. So the box cannot tell a scanner from a person. An operator who presses a letter by mistake and then Enter gets no answer, and Space keeps being swallowed until some Enter arrives. There is also a second issue. The filter checks only that the watched widget's window is the box, so it is probably installed on the application. An unhandled key then reaches it again as it propagates from the focused button up to the box, and the old code could count the same key twice.

The real difference between a scan and a person is pace. The new `ScanRun` in the edit-rules header encodes this: the middle gap of a run, up to and including the closing Enter, must be no longer than `ScanKeyGap`, and a pause of `RunBreak` starts a new run. I want the box to use that same rule rather than invent another heuristic. I will look at each key only once, at its first delivery: the box's focus widget if it has one, otherwise the box itself. For that key I ask `endsScan(key, 1)` before feeding it to `m_run.key`, and swallow it only when it ends a scan. A scan of one character or more qualifies. Space, Esc and a hand-paced Enter all pass through to the box. Reusing the field rule keeps the box and the edits consistent, and a middle gap tolerates a stall or two from a loaded machine.

For the notice, the current code dismisses on any key with text and lets the key continue. Enter, Space and Esc all carry text, so closing the notice with Enter also fires the focused control's Enter. A key that types should still dismiss the notice and go on, so the next scan arrives whole. But Escape, Return, Enter or Space with no modifiers should only dismiss, and be consumed. I strip `Qt::KeypadModifier` so the keypad Enter counts as well. A modified key, such as Shift+Enter, still dismisses and passes through. The `QtDialogHost` comment has to describe both behaviours.

The test driver needs new ways to send keys: a code sent at a loaded machine's 20 ms pace, hand typing at 250 ms intervals, and clicks. Tests should pin down five cases:
- A paced scan followed by Enter leaves the box standing.
- Text typed by hand and then Enter answers the box.
- Esc answers the box, and so does Space on the focused button.
- Enter on a notice closes it without running the control's Enter action.
- A scan made while the notice is up lands in the field complete.